The vocabulary test's drawing code shares a namespace with the test module and also holds the chosen list's path and line count as globals that last for the whole run. The module records a graded test against whatever path that global holds, so it can be stale or empty. The drawing part should hold only what was drawn. The list should be known to whoever runs the test, so each result is recorded against the list it was drawn from. The grading constant and result type should be used from where they are defined.

Today the drawing header sits in lerno::modVokTest. It keeps three kinds of run-wide state: TestDatei, TestZeilenzahl, and the drawn rows with their pairs (GezogeneZeilen, Testpaare). It uses Testzeilen and Bewertung unqualified, although they come from the grading header. TestVermerken in the module reads TestDatei to decide where to record the result. It bails out when that is empty or the file no longer exists. So the record depends on a global that some earlier step had to set. That coupling is the problem, not the drawing itself.

I will move the drawing declarations into their own namespace and drop TestDatei and TestZeilenzahl. What remains is only what a draw produces. ZeileZiehen already takes the line count and TestzeileZiehen the path and line count as parameters, so they need no global. The recording function takes the path as an argument, and its existence check moves to that argument. Keeping the path global but moving it would leave the stale-path issue in place, so I pass it instead. Every use of Testzeilen and Bewertung gets qualified with Testbewertung. The module can pull both namespaces in with using-directives. The window needs qualified names in its arrays, in ZeileZeigen's signature, and in the bewertet signal. The signal keeps its fully qualified lerno:: type, probably because that is what Qt's signal machinery needs.

GezogeneZeilen is still never cleared, and its comment still says why. The tests therefore still reset it with fill(0) in SetUp, under the new namespace. The tests that need to hold after the move are these. Grading reads the drawn pairs and not the labels. The columns show the drawn line numbers in both directions. A record is written only when the passed path is non-empty and the file still exists. The chooser check that relied on shared chooser state may need reworking, and I still need to look at that.